A screen reader hears the two views of the board differently. The picture of the board announces each change as the whole rows it touched. The text printout announces only the span from the first character that differs to the last, which comes out as fragments such as "1 \n 0   0   0   0  \n 2   1".

A listener cannot make sense of half a row without knowing where it starts. Each display should be announced in whole rows in both views, so the same two-disc run sounds the same whichever view is showing.

The accessibility tests currently expect two different sequences for the same two-disc run. In `EachChangeOfTheBoardIsAnnouncedAsExactlyTheCharactersThatChanged`, the printout's moves are reported at offset 7 with cropped old and new strings, for example "2 \n 0   0   0   0  \n 0   1" becoming "3 \n 0   0   0   1  \n 0   0". These cut mid-row at both ends. In `ThePictureOfTheBoardReadsAndAnnouncesThePrintedTextInWholeRows`, the picture reports the same three moves at offset 0 as complete lines, each ending in its newline. Both tests also agree on the start announcement, the closing line "That is all.\n" at 45, and the fact that showing the final position once more says nothing.

The cause is that the printout's text change is computed as a tight character diff. The picture, by contrast, widens the diff to line boundaries. The fix I want is for the printout to adopt the picture's rule rather than the reverse. A character span is exact, but it is useless to a listener: "2 \n 0   0" tells nobody which row or column they are in.

A separate row-widening step could be written inside the printout view. However, the surrounding work moves both views onto a shared `BoardModel`, which the disc view now takes in place of a hidden `SurfaceView`. So the announcement probably belongs in one place that both views draw on, and that placement still needs confirming when I wire it. Either way, the expectation is a single list. I will lift it into one constant, `twoDiscAnnouncements`, and have both tests compare against it. That way the two views cannot drift apart again without a test failing.

Several edge cases follow from the expected values. On every move the step line changes, so the widened span always starts at the top, offset 0, and runs through the last row touched, including that row's newline. The start announcement replaces nothing and ends with the blank line below the board. The closing line is an insertion at 45 with an empty old text, not a widened rewrite of the board. Re-showing an unchanged position must still produce no announcement at all. Widening an empty diff to rows must not turn it into a spurious whole-row event.

For the tests, the first one gets a name that states the new rule, `EachChangeOfTheBoardIsAnnouncedAsTheWholeRowsItTouched`. It keeps its skip on platforms without accessibility. The picture test keeps its extra check that the accessible `Value` equals `surfaceText()`, so the picture still reads the printed text. The shared constant gets a comment saying what it covers: the start, the three moves and the closing line, each as whole rows, and no announcement for the repeated last position.